The project's modules each sit in their own top-level namespace, for example keyframe, texture and lmath. This clutters the global namespace and risks clashes with other libraries that embed the renderer. Everything should move under a single project namespace, lumetra, with the math library reached as lumetra::math, and behaviour should stay exactly the same.

Right now the point-curve implementation lives in a top-level keyframe namespace. It spells the vector type as lmath::Vector3, both in its anonymous-namespace Blend helper and in PointCurve::EvaluateIn. The task is purely organisational. I'm wrapping the modules in lumetra:: and renaming lmath to math, so inside lumetra::keyframe the short name math::Vector3 resolves to lumetra::math::Vector3. I'm using the nested namespace form lumetra::keyframe rather than two separate blocks, so the open and close lines stay single and the closing comment matches. I prefer this to a global namespace alias for lmath because an alias would keep the old name alive and defeat the point.

The header declaring PointCurve has to change in step, or the out-of-line definition won't match its declaration. The same goes for the other curves, the track evaluation code, the tests and the texture module, which also uses math::Vector3. An unqualified "math" inside lumetra finds lumetra::math before anything named math outside lumetra, so that needs no further look. No logic changes. The existing curve tests should pass unchanged once their using-declarations point at math::Vector3 and math::testing::Near.